Several Ghostscript-based test fixtures each repeat the same setup: confirm that `gs` runs, find `EPSMACRO.DAT` in the build folder, and point `g_EpsEnv` at the macro and PITCH files and the scratch home folder. Some also repeat the same `Gs` runner and PostScript-error check. The copies have already drifted apart. I want one shared fixture so every Ghostscript test is prepared the same way, and this text round-trip test should use it too.

Today `TextRoundTrip` derives from `InScratchFolder`. In its `SetUp` it checks `gs --version`, then its own checks for `pdftotext` and the IPA Mincho font, asserts that `EPSMACRO.DAT` exists under `BuildFolder()`, sets the file paths and the home path on `g_EpsEnv`, and then goes on to the cidfmap. `PlacedGhostscript`, `ConvertGhostscript` and `EpsGhostscript` carry nearly the same block. `EpsGhostscript` never sets the home path, and its `HasPostScriptError` looks for "Error:" while `ConvertGhostscript` looks for "Error". That drift is the reason to pull everything into one `GhostscriptFolder` base that holds the setup and probably `Gs` and `HasPostScriptError` as well. I would rather have one base class than a free helper function, because the fixtures already work through inheritance from `InScratchFolder`.

In this file, `SetUp` calls `GhostscriptFolder::SetUp()` and then keeps its own checks. A failed `ASSERT` in the base only returns from the base's `SetUp`, so I need to check `HasFatalFailure()` and return early. Without that, a missing `gs` would fall through to the `pdftotext` and font checks. The shared error check has to settle on one of the two strings; I will need to check which one the EPS tests can live with. Those tests would also start getting a home path, which probably does no harm. The existing round-trip tests should pass unchanged.